The stalled-reader pause/resume session test is order-dependent. The reader may start draining before the session has taken in the last data frame. The test should only move on once all 18 payloads are accounted for, so it checks the intended PAUSE/RESUME sequence reliably.

The test fills stream 3 until the session sends a PAUSE, then writes one more chunk and claims that no second PAUSE follows. Right after, it calls readN for 18 × 32768 bytes and expects one RESUME. Nothing makes sure the session's receive loop has actually handled that last PSH before the reader starts returning budget. Frames are now cut from a larger read-ahead buffer and sending is pumped inline, so the ordering may shift. If the reader drains first, budget can come back, a RESUME can go out, and the late frame could push the stream over the limit again. The expected sequence would then not hold.

I would rather wait on observable session state than add a fixed sleep. The test polls the session bucket through budgetForTest, in 1ms steps with a cap of 500 tries. It waits until the bucket equals MaxReceiveBuffer minus 18 × 32768, then asserts that value with a message saying all 18 payloads are in. The cap and the assertion make a timeout fail clearly instead of hanging. The accessor probably still needs adding or checking on Session.